The wheel-notch scrolling test in the book run suite, which checks that one notch plus its coasting scrolls about the same on every window, probably fails to compile on some compilers or language modes. It should build everywhere the project builds while still checking the same windows and turns.

Today the loop over windows unpacks each entry into `size` and `viewHeight` with a structured binding, iterating over a braced list whose element type is deduced from a leading `std::pair{...}`. Both names are then used inside the `[&]` lambda passed to `test::runInChild`. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still reject it, so that capture is the likely cause of the failure. The deduced initializer list with a mix of typed and untyped braced elements is also fragile.

I declare an explicit `const std::pair<const char*, double>` array of windows and loop by const reference. Inside the body I copy `window.first` and `window.second` into ordinary local variables, which any lambda can capture. I also wrap the long `turns` initializer. The values stay the same: "-small" at 360.0 and "-1080p" at 1080.0. The test should keep passing unchanged for both windows and all five turns.